Today the only command-line control over how the 4:3 image sits on a non-4:3 screen is --keep-aspect, which forces the centred image between black bands. There is no way to ask for the opposite: the image stretched over the whole screen. What the screen configuration says is the default, and the help text should say that keeping the aspect is what happens by default. Users want a --stretch option, and giving it together with --keep-aspect should be refused. Also, the help for --trace, --shot, --max-flips and --frame-times should say "fotograma" instead of "volcado".

ParseOptions has one flag for the aspect ratio, --keep-aspect, which sets o.keepAspect. With only that flag, the command line can force the aspect to be kept but can never force it to be dropped. Whatever the screen configuration picks then wins. Someone on a widescreen who wants the image to fill it has no way to override that from the command line. What's missing is the opposite switch and a clear rule for which choice wins.

I'll add a --stretch entry to kOptionHelp and a branch in the parser that sets o.stretch. That means session::Options needs a new stretch boolean next to keepAspect, so the header needs a look. I prefer two separate booleans over a single three-state field like --aspect=keep|stretch. The existing --keep-aspect spelling stays as it is. Each flag keeps its own meaning. And "neither flag given" naturally means "defer to the configuration". The resolving helper in the screen code checks keepAspect first, then stretch, then falls back to pantalla.mantenerAspecto. Because --keep-aspect and --stretch don't go together, that order only matters as a guard.

Edge cases come from passing both flags. I'll reject that after parsing, in the same place as the other conflict checks, with Bad("--keep-aspect y --stretch no van juntos"). The order on the command line then doesn't silently decide the result. The help line for --keep-aspect gains "(por omisión)". That is only true if the configuration's mantenerAspecto defaults to true, so that default needs checking. While I'm editing this table I'll also change "volcado" to "fotograma" in the help for --trace, --shot, --max-flips and --frame-times. It's purely a wording change and has no effect on the behaviour of any of those flags.

Tests should cover four cases. --stretch alone sets stretch and leaves keepAspect false. --keep-aspect alone behaves as before. Passing both exits through Bad. With neither flag, the resolving helper follows the screen configuration both ways, and with each flag it overrides the configuration regardless of mantenerAspecto. Any code that uses o.keepAspect directly should probably move to the new helper, or --stretch will be ignored there.